The nippers power-up has no class of its own yet, so the shipped "items.nippers" piece does not build, and the content test still lists it as unbuilt. We want the nippers to exist as a real board item. We also want a visual snapshot of them cutting along a chain of ice that turns mid-step, so that their look and movement are checked.

The snapshot file keeps a table of named field builders, such as "trail" and one that ticks a prize token by 70. Each builder sets up a Field and draws it. Nothing in the table puts nippers on the board, because no such class is registered. Once the Nippers item is registered under Item, I can add a builder that uses map 2 and a 3 × 3 grid of cells. It sets ice 1 on (0,0), (1,0) and (1,1), so the path turns from horizontal to vertical, and puts ice 3 on (1,2). It places a token at (2,2), builds the nippers from "items.nippers" through create_item_from_skin, adds them to the field and starts them at (0,0).

To catch them mid-step, I advance the clock by 30 and tick the objects by 30. I build from the skin rather than constructing the object by hand, so the frame matches what the shipped data describes. Elsewhere, the content test must drop "vek::Nippers" from its not-built list. Its now-empty token-kinds branch goes too. The snapshot's job is to pin down the turn and the frame part-way through a step.